Dragging a screenshot card out of the history grid offers the file's URL and a suggested file name, but no test covers it. Even a card whose file is missing should keep that behaviour, so tests need to be able to verify exactly what a drag carries.

Right now ScreenshotCard::startDrag builds its QMimeData inline. It reads the path from m_context.history.fileURL at drag time, sets the URL list, and adds application/x-kde-suggestedfilename holding the screenshot's file name. It then hands the mime data straight to a QDrag. A test cannot reach that payload without faking a real mouse drag, which is fragile. So I am pulling the mime construction out into a const makeDragData() that returns a new QMimeData the caller owns, and startDrag just calls it. This lets me check the payload directly rather than spy on QDrag, and the drag's behaviour stays the same.

The header needs a forward declaration of QMimeData and the new public method. In the grid test that already handles a missing file and a fresh capture, I take the fresh card's data in a unique_ptr. I check that its urls equal the local file under screenshotsPath, that the suggested name is "new.png", and that text/uri-list is present. That covers the case where the image never loads.